The sample record used in tests is a written measurement, yet it says its Fluke 45 was overdue for calibration, with a due date that does not follow from its certificate date. Overdue meters have readings refused, so the fixture should describe an in-calibration meter with a consistent due date.

`SampleRecord` builds an `ActionRecord` with outcome `MeasureOutcome::Written`, meter "Fluke 45" serial FL45-7731, certificate CAL-2026-0412 dated 2026-03-10, standing `MeterStanding::Overdue`, and due date 2026-12-06. That combination describes something the line probably never produces: the meter-line checks speak of refusing the overdue meter and of refused presses leaving no record. Anything that renders or round-trips this sample inherits the contradiction, and so does anyone reading it as an example. I could change the outcome to a refusal instead, but the sample's channel readings and uncertainties are meant to show a normal written measurement.

So I keep the meter and fix its calibration state: standing becomes `InCalibration` and the due date becomes 2027-03-10, exactly one year after the certificate date. That should also hold up if anything derives the due date from the certificate. I still need to look for tests that expect "Overdue" or the old date in rendered output from this sample, and update them. A test should pin down that the sample's meter shows as in calibration with the 2027-03-10 due date.